The function-word table and the form table each read their semicolon-separated files with their own copy of the same work: read the file, skip blank and comment lines, split fields, check each line and report the file name, line number and the start of a damaged line. The two copies have already drifted. One simplifies fields and the other only trims them, and each has its own word rule. Both tables should read and report in one consistent way, so that a fix or a new table gets that behaviour for free. What each table accepts and how it reports damage must stay the same.

Today FunctionWords::read asks TextFile::readLines for the lines. It sets "%1 kann nicht gelesen werden." when that fails and otherwise hands the lines to parse. parse trims each line and skips empty lines and lines starting with '#'. It splits on ';' and simplifies every field. A line passes when it has LanguageCount + 1 fields, the first is a German word, and every other field is a translation. On the first bad line it writes the name, the line number i + 1, the expected layout and line.left(80), and gives up. FormTable does the same thing with its own layout "Form;Grundform" and its own isWord. Both tables cap fields with the same literal 40, which FunctionWords names kMaxField.

The problem is duplication, not a wrong result. I want a shared SemicolonTable that does the reading, line skipping, splitting and error text. Each table then gives only its layout string and a row predicate and gets the accepted rows back. I considered keeping parse in each class and sharing only the word check. That would still leave two loops and two error messages to keep in step, so the loop itself is what should move.

The per-table rules must survive exactly. isGermanWord stays non-empty, a word of letters only, and all lower case. I express the letter part as SemicolonTable::isWordOf(text, {}) and keep the lower-case check as std::all_of. isTranslation becomes isWordOf with the extra characters space, apostrophe and hyphen. The old loop accepted an empty translation, because an empty field passes a character loop vacuously, and an empty field leaves that language to other sources. So isWordOf has to accept empty text, and it has to carry the 40-character cap that kMaxField held. FormTable's isGoodRow therefore checks non-emptiness itself before calling isWordOf with "-'".

Beyond this file, FunctionWords needs a constructor that takes the rows, because the shared reader builds the whole list and I no longer push rows in one by one. I switch m_rows from std::vector to QList<QStringList>, so the list can be moved in without copying, and drop <vector>. fromRows takes the optional by value and moves the rows in. FormTable needs an add method, since its fromRows fills the table from outside and the lower-casing has to stay inside the class.

Tests should pin down several things. A comment or blank line is skipped. A row with a wrong field count, an upper-case German word, or a translation holding markup or a ';' is rejected with the file name, the right line number and the expected layout. An empty translation is accepted. A field of more than 40 characters is still refused. An unreadable path still reports that the file cannot be read. FormTable should keep lower-casing forms and bases, and still refuse empty fields.